The rainfall tests cover the short-storm and depth-duration-frequency growth factors, but nothing checks the storm profile shapes or the summer and winter seasonal factors. Those values feed straight into design storms, so a slip in a coefficient or a normalising constant would go unnoticed. I want tests that pin the profile peaks, end values and symmetry, and the seasonal factors at representative durations. I also want a short note on what the existing growth-table test guarantees, so later readers know why it compares exactly.

The test file begins with the growth table kGrowth and the FsrGrowthFactor test, which checks the spline against the table at every knot. It includes neither the profile header nor the seasonal-factor header, so PROFILE, SUMMER_FACTOR and WINTER_FACTOR have no coverage here. I will include rainfall/profile.h and rainfall/seasonal_factor.h and put the new tests ahead of the growth-factor test. The existing test keeps its body. I will give it a one-line comment saying the bicubic spline reproduces the table exactly at its knots, which is why it can use exact comparisons there.

For the profile, the peak at x = 0.5 is where a wrong constant shows most clearly. I will check PROFILE(3, 0.5) with exact equality against 3.792417858200674 / 1.015, so the division by 1.015 is pinned and not just a rounded result, and also check it as a double against the decimal value. Shape 2 gets its own peak value. The ends x = 0 and x = 1 should give the same value for each shape, which catches an asymmetric formula. For a range of offsets u, shape 1 must be exactly 1.0 (a uniform profile), and shapes 2 and 3 must agree at 0.5 − u and 0.5 + u to within 1e-12. I use a tolerance there because mirrored arguments probably do not round identically.

For the seasonal factors, I will test durations of 1 and 24 hours at SAAR 1000 for both seasons, with a tolerance of 5e-7. That matches six-decimal reference values and leaves room for floating-point differences. The two durations probably sit at opposite ends of the interpolation, so both ends of the duration dependence get checked.